When a user macro is deleted while changes are held, every button bound to it falls back to its factory function. If that leaves a profile with no left click, one of those buttons is given left click instead. When the delete is later dropped, for example by switching language and back, the buttons that got their factory function return to the macro, but the button that was turned into left click keeps left click. Dropping a delete should give back every button it changed, left click included, both in the window and in what Apply sends and saves.

Today TakeFileRow and OnUserMacroDeleted replace each slot that names a deleted macro with FactoryButtonFunction(r, k). They push a record {r, k, place, function} onto g_held.replaced and remember the first replaced slot in firstReplaced. KeepLeftClick then writes LeftClick into that slot if no slot in the row holds it. The record still says the slot got the factory function. The code that drops a delete probably checks that a slot still holds the function its record names before putting the macro code back, so it no longer knows this slot as one it changed. That fits the symptom: the slot keeps left click after the drop.

The fix is to make the record tell the truth. KeepLeftClick should take the row index and the size g_held.replaced had before the row's replacements, which I'll call firstRecord. It walks the records from there, and at the first one for row r it writes LeftClick both into the row and into that record's function. I keep the left click assignment and the record update in one place so they cannot drift apart. Changing the drop logic to accept LeftClick as well would be looser: a left click the user set on purpose after the delete would then be overwritten.

Edge cases. Records are pushed in slot order, so the first record from firstRecord is the same slot firstReplaced used to pick. When the row got no factory function, the loop finds no record and the row stays as it was, which is what the old firstReplaced >= 0 guard did, so both callers can call KeepLeftClick unconditionally. In OnUserMacroDeleted, firstRecord is taken per row, and the row == r check keeps records from earlier rows out.

A test should bind one macro on several profiles, two of them with no other left click, and delete it, so that those two buttons show left click. Opening a list that cannot be read must change nothing. Switching language away and back must then restore the macro on all three buttons. After ApplySettings the mouse should play the macro on each, and config.ini should hold its code for the two buttons that had been given left click.